Building the demo repertories writes each one's plain text to a file in the temp folder before scrambling it into the target. That readable intermediate file should never be written to disk, and nothing should be left in the temp folder if a build fails. A failed write should also report which target failed and why.

Right now writeScrambled calls writeCp1251 to put the lines into demo-repertory.ini under TempDirectory(). It then runs ScrambleFile from there into the target and deletes the temp file with AShadeDeleteFile. A scramble error is taken from LastDataError(). So the plain text is on disk for a while. If the process dies, or the delete fails, the file stays there. The error text also says nothing about the target. I'll build the buffer in memory instead: encode each line with Cp1251::encode and end it with "\r\n", scramble the bytes with ScrambleBytes(bytes, true), and write the result with WriteFileAtomic. Its reason then goes into a message that names the target. With this, the file needs neither delutil.h nor tempfolder.h.

I still need to confirm two things. First, that writeCp1251 really ends lines with CRLF and has no trailing quirks. Second, that ScrambleBytes with true does the same transform as ScrambleFile with true. Otherwise the output files would change. A test should build a demo repertory and check that the output is byte-identical to what the old path produced. It should also check that no demo-repertory.ini appears in the temp folder, and that an unwritable target gives an error naming that target.